Many test files repeat the same few lines to open a file for writing, assert that it opened, and write bytes. Some copies also check the byte count and some do not. Each test should write its fixture files through one shared helper, so the check is the same everywhere and the test bodies stay short.

In the WebMapView test SettingsKeptAcrossActivationsWrittenAtClose, a QFile on IniFileName() is opened WriteOnly under ASSERT_TRUE, the INI text is written, and the file is closed by hand. The same boilerplate turns up across the suite, and two test files each keep their own local ReadAll/WriteAll in an anonymous namespace. A shared WriteAll in support/Fixtures.h gives every test one place for the failure check.

Here I replace the four lines with a single WriteAll(IniFileName(), ...) call and keep the INI content byte for byte, \r\n line endings included, so the expectations afterwards, such as ZoomBar at 17, stay valid. This file probably already reaches Fixtures.h through its fixture base, but I should confirm that and add the include if it does not. One thing to watch is that ASSERT_TRUE inside a helper only leaves the helper and not the test. So the shared WriteAll should fail visibly, and ideally compare the write count too, the way the IgcFile and LineBlocks tests do now.